Building a record with many values through the Add calls of CZvDrawingData gets slower the longer the record grows. Every AddInt, AddReal, AddString, AddPoint, AddName, AddBinary and AppendChain walks the whole data list to find its end. A record with thousands of values therefore costs quadratic time. Building a record should take time proportional to its size. The values must stay in the order they were added, whether they arrive one at a time, as chains of several, or in front through AppendList. This must also hold after the list is replaced through SetDataList or released and built again.

Today every Add operation, AppendChain and the at-end branch of AppendList go through the free function append. When m_data is non-null, append calls zv_rb_last(list) and hangs the new item on the node it finds. zv_rb_last has to follow rbnext from the head, so adding the n-th value touches n nodes, and a large record is built in quadratic time. The cost comes from having no memory of where the list ended last time.

I plan to keep that memory in the object: m_tail, the last node, and m_tailOf, the head that m_tail was computed for. The private helper Append replaces the free function. When there is no list, the item becomes m_data. Otherwise, if m_tail is missing or m_tailOf is not the current m_data, I start from m_data. I still call zv_rb_last on the starting node, so a list that grew beyond the cached node by some other route is walked only over the part past it. Afterwards m_tailOf is m_data and m_tail is zv_rb_last(item). This matters because AppendChain and AppendList hand over chains of several nodes, and the tail has to sit on the last of them, not the first.

A bare cached tail would be simpler, but m_data is reachable from outside and is swapped through SetDataList, so a lone m_tail could point into another list or into freed memory. Checking the head against m_tailOf catches a list put in place by assignment. The check is not enough alone: after FreeData or Free releases the chain, a new list can be allocated with its head at the same address. The check would then pass and m_tail would dangle. So every place that releases or discards m_data also clears both fields: FreeData, Reset, the mask-2 release branch of Free, and SetDataList. SetDataList hands the old chain back to the caller, who may free it.

The front-insert branch of AppendList needs its own care. It links chain's last node to m_data and makes chain the new head. The last node of the whole list does not change, so the cached tail is still correct. But m_tailOf would no longer match, and the next Append would walk the whole list. When m_tailOf equals the old m_data, I move it to chain so the cache survives. If the cache was already stale, I leave it stale and the next Append recomputes it.

Behaviour for null items stays as it was: Append returns at once on a null item, so AddInt and AddReal still report 1 when number_item yields nothing, and the list is untouched. The declarations of m_tail, m_tailOf and Append go in the class as private members with default null initializers, so the constructors need no change. Other code that assigns m_data directly is covered by the head check. If such code frees a chain without going through these members, that probably still deserves a look.

The test should build a list in every way it can grow and then read the strings back in order. It adds one value, then a two-value chain through AppendChain, then another single value, then a front insert through AppendList with at_end zero, then one more value, and expects "abcdef". Next it replaces the list with SetDataList, adds a value, and expects "xyz". Last, it calls FreeData, builds a fresh list, and expects "12". That last step does not reach the reused-address case, since Append on an empty list sets both fields itself.